The Wine test helpers give tests no way to read the updater's run log, so tests cannot check that a failed update names its cause. The fault matrix table also cannot show what the log said for each case. A second problem is that a failing assertion on wide strings prints Korean interface text as raw code units, which nobody can read. Tests should be able to read the log's lines and its failure lines, and a file-exists check should be shared rather than defined again in each test. Wide strings in failure output should print as readable text.

Today the support header offers the child process, windows, registry and file helpers, but nothing that reads the run log the updater writes into a folder. The fault cases and a new run-log test both need the log's lines without their CRLF endings, oldest first, and an empty list when the file is missing. They also need the text after "FAIL " on failure lines, since that is the cause a support engineer reads. I am declaring two helpers here, RunLogLines and LoggedFailures, and implementing them in the support source. The log's file name should come from a product header (product::kLogFileNameW) rather than a literal. Including "core/product.h" here lets test files use those product constants through this header. The same goes for the registry key paths that several files currently hard-code.

One test file defines its own Exists for GetFileAttributesW. The run-log test needs the same check, so I am moving it into this header as an inline function and deleting the local copy. Otherwise the two would clash under `using namespace testing_support`.

For readable Korean, googletest prints std::wstring as escaped code units. I considered converting strings before comparing them, but that would affect every assertion. Instead I am specializing testing::internal::UniversalPrinter<std::wstring> to print L"…" with the UTF-8 bytes from Utf8. This needs gtest/gtest.h included in this header. Inside the printed string, quotes and backslashes get a backslash, and bytes below 0x20 print as \x hex escapes. The cast to unsigned char matters here, because it keeps high UTF-8 bytes from being treated as control characters. The test should check, with EXPECT_NONFATAL_FAILURE, that a failing EXPECT_EQ shows L"다운로드 DB파일" literally.